Spreadsheet import only checks that number columns parse as numbers. A row carrying an absurdly large or otherwise out-of-bounds value, such as a huge price, quantity or stock count, still gets through. Import should refuse those cells the same way product editing, bill lines and parameters now do, and report which row and column is at fault.

Today, in SheetImport::check, a cell is read with ReadNumber only when its column kind is ImportColumn::Number and the text is not empty. If that read succeeds, or the column is some other kind, the cell passes. Otherwise a NotANumber problem and a "不是数字" detail are recorded. Stock and package-count columns take a default for text, so they never fail. Nothing looks at the size of the value. The other checks are moving to shared per-field bounds through NumberLimits::kindOf and NumberLimits::refusal, so import should use the same rule and give the same wording.

I'll read the number for every cell, using 0 for empty text. When the read succeeds, I ask NumberLimits for a refusal using the column's field and caption, and prefix it with rowName(r). That covers the text-default columns too, but only when their text actually parses. A failed read on a non-Number column still passes quietly, as before. I keep problem kind NotANumber and set numberFailed for both failures, so the callers that flag cells probably need no change. Tests should cover an over-bound value in a Number column and in a stock column, and check that empty text and words in a stock column still pass.